The interim show class installs a process-wide "is this key held" hook when it is built and removes it when it is destroyed. It also keeps global F8/F9 tap flags that it sets and clears itself. That ties a global platform setting to the show object's lifetime and puts terminal-only behaviour inside a class that should only play scenes. The terminal playback session should own this instead, for exactly as long as it runs. F8 and F9 must still work in the closing scene: a press counts as held until the next frame has been drawn.

Today `InterimShow` has a file-local `g_functionKeyTapped` pair and a `tappedKeyHeld` function. Its constructor passes that function to `platform::setKeyHeldSource`. `keyEvent` sets a flag on a down event for `kKeyF8` or `kKeyF9`, and `advance` clears both flags after the scenes are drawn. The destructor clears `scenes_` before it resets the hook to null. The emulation exists only because a terminal sends presses and never releases, so it is a fact about the input source, not about the show. Keeping it in the show means any code that builds an `InterimShow`, a test for example, silently replaces the global key-held source.

I am moving the flags, `tappedKeyHeld` and the hook setup into the terminal player. `playInTerminal` installs the source before the session is entered. It resets the source to null after `show.reset()`, so the hook stays in place while the show and its scenes are torn down. I think that is why the old destructor cleared `scenes_` first, and it is why the destructor can now be defaulted. The player's key loop sets a flag just before it sends the synthetic press and release pair. The frame loop clears the flags right after `show_->advance()` returns. That keeps the old timing: one drawn frame sees the key as held.

The Escape path is not affected, because it is a different key from F8 and F9. A test should check three things. An F8 press through the player reads as held during the next `advance`. It no longer reads as held after that frame. Building and destroying an `InterimShow` by itself leaves the key-held source unchanged.